Pasting a large block of text into the terminal costs memory and time, because every typed-ahead key is kept. A command line also cannot be handed a value without the interpreter parsing it. On top of that, the program cannot ask whether a program is installed or read environment variables. Newlines in written text should be an explicit operation. When standard input or output is not a terminal, the program should say so plainly instead of leaving TERM to be blamed.

Right now the Linux platform overrides RunCommand with only the line and `meanwhile`, and passes the line straight to RunShellCommand. Write hands bytes to the screen. Collect lets the terminal read every pending key into `keys_`, with no cap. The Platform interface is changing: RunCommand gains an `argument` that the line sees as "$1" and the interpreter never parses. NewLine moves "\n" handling out of Write. CommandExists and Environment are added. So LinuxPlatform has to follow. NewLine forwards to the screen. CommandExists can reuse ProgramOnPath from the command header I now include. Environment reads getenv and gives "" when the variable is unset. The argument goes through to RunShellCommand both with and without the server.

For pastes, I keep a fixed cap, kMaxPendingKeys at 64, and drop the rest as they are read. I prefer this to queuing everything and trimming later, because the main loop drops a backlog anyway. This way neither memory nor time grows with paste size, and 64 still covers a field's value plus Enter. The cap goes to ReadKeys, so the terminal side has to accept a limit. The other platforms need the new overrides too: detached returns false and "", and the virtual one records arguments and fakes installed commands and the environment.

Tests should pin down several things. An argument containing spaces or quotes must reach "$1" intact. A paste longer than the cap must keep only 64 keys. WriteLines must split on "\n". Environment must return "" for an unset name.